The serial code lives flat in one folder under the application's `carterm` namespace, so capture and port-control pieces are mixed together. Tools other than the terminal program use it, such as benchmarks and carscope. We want it arranged by concern under its own serial namespace. Every benchmark and test that uses the control must keep building and behave exactly as before.

This benchmark drives the serial control over a pseudo-terminal, either directly or through ser2net over RFC 2217. Right now it includes `serial/CommControl.h` and names `carterm::CommControl` and `carterm::comEvReceive`. The serial module is being split. The control moves under a control subfolder and namespace, capture under a capture one, and the event and error constants sit directly in `serial`. So this file has to follow the new include path and the new qualified names. If it doesn't, it stops compiling. Nothing about what it measures changes: the flood size, the chunk, and the receive handlers all stay the same.

I'm fully qualifying the names here rather than adding a using-directive. That keeps it clear which namespace each name comes from, and it matches how the pseudo-terminal test and the other benchmark are being updated. One thing I need to remember: the constants live in `serial`, not in `serial::control`, so `comEvReceive` has to be written as `serial::comEvReceive`. The test helpers `Ser2netProcess` and `PseudoTerminal` keep their paths. After the change, the benchmark should build and still count received bytes the same way. No new test is needed beyond that.